The program's global state is named in a mix of styles. FrameSeq, CommandPayload, RFChannel, RFPower, RFRateCode, DeviceKind and the fields of CommSettings use capitalised or abbreviated forms, while the rest of the code uses lowerCamelCase. This makes the code harder to read and search. These globals should follow the project's usual naming, and behaviour and the bytes sent must stay exactly as they are.

In this file, two globals are defined with capitalised names. FrameSeq is the running frame number, which sendModuleCommand and sendUserFrame each post-increment. CommandPayload is the 32-byte buffer that sendModuleCommand writes after the header, and that sendKeyCode fills from keyReportPayload. The header declares both as extern. The other modules share the same habit: RFChannel/RFPower/RFRateCode, DeviceKind, and CommSettings.SendHead/SendDlmt. I want lowerCamelCase everywhere, spelled out where that is clearer: frameSequence, commandPayload, rfChannel, chosenDeviceKind, commSettings.sendHeader, sendDelimiter.

The change is a pure rename. Logic, sizes and increment order stay untouched, so the "advance after every frame" behaviour, including the 0xFE wrap the tests rely on, stays the same. The declarations, definitions, every use in the RF module and every test reference have to change together, or the build breaks at compile or link time. The header comment on sendModuleCommand mentions the buffer by name, so it gets updated too. The persisted key text, e.g. "RFch____", must not be renamed, because it belongs to the saved file's format and not to a variable. The existing sending tests already pin the exact frame bytes and the RF state after each action. After the rename they only need their identifiers updated, and they should pass unchanged in substance.